Across the UI code, views that capture a weak reference to themselves for deferred callbacks all repeat the same pattern. They take a weak pointer typed as the base View, then static-cast back to their own class after locking. This includes GridView's deferred touch and selection callbacks, TabBar, Window, WebView and various cells. The pattern is verbose, easy to get wrong, and hides the real type. We want one shared, typed way for a view to get a weak handle to itself, used consistently everywhere.

In GridView::touchesBegan and touchesEnded I currently store weak_from_this() in a std::weak_ptr<ui::View>. I hand it to ui::PerformRequests::perform. Inside the lambda I lock it and apply std::static_pointer_cast<GridView> before calling gridViewDeferredTouchesBegan or userSelectItemAtIndex. Nearly the same few lines appear in GridView's update-animation code, TabBar::refresh, Window::updateKeyboard, WebView::failWithoutEngine, ProductInfoView, CompareCell, DetailCell, LibraryDetailCell and ResourceUpdateView. Each site repeats the class name in a cast far from where the weak pointer was made, so a copy-paste slip would compile and downcast to the wrong type.

I'll put the conversion in one helper, ui::weakAs<T>(this), in a new header under platform/ui. It returns a weak pointer already typed as T. Callers then just lock it, and the cast lives in one place. The alternative is a per-class "weakSelf" member. That means touching every header, and it still leaves the generic conversion duplicated. A free template keeps the call sites short and needs no changes to View's interface. Each file including it gains the header include.

Behaviour must not change. The weak pointer is still created when the callback is set up. The lambdas still bail out when the view has gone. The GridView callbacks still receive the same index or params. setupUpdateAnimations still gets a possibly-null strong pointer when called on an unowned view, so the helper must tolerate an expired weak_from_this. A test should pin that a view destroyed before the deferred callback fires does nothing, and that a live one dispatches to the right method.